Several of the plugin's sound tests each repeat the same boilerplate to get a playing instance: load the default plugin, set it up at a rate and block size, configure oversampling, activate it, build a process runner, apply the settings and send one empty block. The copies have drifted. The setup and oversampling calls come in different orders, some tests deactivate the plugin at the end and others never do, and each one formats its own load error. I want a single shared way to get such an instance, so these tests drive the plugin the same way and new tests stay short.

In this test, `Instance` does the whole job itself. It calls `loadDefaultPlugin`, then `setup(r.rate, r.block)`, then `configureOversampling(plugin, r.factor, 1)`, then `activate(true)`. It then makes a `ProcessRunner`, sets `context().sampleRate`, calls `setPlain` once for `kWetPathOnly` and once for the case's values, and sends an empty process call. It never deactivates. The render helpers in the reverb, doubler, silence and unchanged-sound tests do almost the same thing, some with oversampling configured before setup and some without it. I plan to put this in a `PlayingInstance` fixture in a shared header. It takes the rate, max block, an oversampling factor and the settings, owns the loaded plugin and the runner, deactivates on destruction and converts to bool when loading worked. Tests that set parameters on their own can build it with only a rate and block.

Here `Instance` becomes a thin subclass that passes `r.rate`, `r.block`, `r.factor` and the wet-path preset merged with the values. The two `setPlain` calls become one merge through a `with` helper, which replaces the reverb test's local `operator+`. The values must come after `kWetPathOnly` so that a case can still override it, so `with` has to append in that order. I keep `Instance` as a type rather than using the fixture directly, because it keeps the test bodies' `Instance instance(r, values)` and `instance.runner` unchanged. The error string goes away, so `EXPECT_TRUE(instance.runner)` and `ASSERT_TRUE` lose their `<< instance.error`. The fixture should then report the load failure itself.

I still need to check that the fixture sets the runner context's sample rate as this `Instance` did. I also need to check that a factor of 0, which the doubler test passes, means that oversampling is left alone. The existing tests are what guard this: zip-free delay sweeps and alike-sounding stages at factors 1, 2, 4 and 8 must give the same results through the shared path.